Two query failures in the main window go untested. When the result page cannot be written, for example because a folder sits where the page file belongs, the user should get a plain "Qinglan" message box naming the file. The query button and the contents command must stay usable, the previous page must stay visible, and every click on a link must be reported again. Closing the window while a long query is still scanning must stop the query: no result page, no cached entry, no further requests to the cloud. The query tests should also stop carrying their own copy of the window setup.

Today the query tests build their windows by hand. A local Window struct holds two QTemporaryDirs and a Form1 and supplies Data() and Page(); beside it the test class supplies a static Query() that sets Text1 and clicks Command1, and an Offline() URL. The faults tests and the info tests each keep a near-identical copy, and the faults tests also carry their own Recorder HTTP server. I want one shared main-window fixture instead. It would provide the config via TestConfig(base), the index writing, Open(), Query(), Page(), Data() and the path of the result page. Offline URLs would come from OfflineItemsUrl(), and the recording server would be shared too. Each test then keeps only what is specific to it: here, the picture and home folder ids.

The headers are also moving into subfolders (app/, cloud/, entries/, search/, shell/), so every program header this file includes gets a path prefix. The test build's include paths probably need a look to match. Setting up the index also gets simpler. initTestCase no longer loops over ListItems to build m_index; it takes the index text from the listing and checks that it has four " - " lines. The unused m_entryUrl array can go as well.

The first new behaviour is the result page that cannot be written. A test can force this without any platform tricks: after one good query, delete the page file and create a directory with the same path. Every later write then fails. I click the "人参叶" link on the page three times. It is the same link on a page that does not change, so any "same query as last time" shortcut would swallow the second and third clicks. The test must show one PageFailed and one message box per click. The box must have the title "Qinglan", no icon, only an Ok button, and the text 无法写入结果页“path”：已有同名文件夹. Afterwards Command1 must still be enabled and the view must still show 大补元气. Triggering 目_录 must produce a fourth box and leave the action enabled. That covers the contents listing, which writes the same file, and it fails the same way.

The second is closing during a query. A 200001-line index with the only exact match, 终点, on the last line makes the scan pause before it gets there. I queue the close with a zero-delay single shot before calling Query, so it runs during that pause. The test must then see Closed emitted once and the form hidden. There must be no result page, no 终点.html in the data folder, and no request paths beyond those recorded at start for the home page. Neither the entry nor the picture folder may be fetched. A second Query after the close must also do nothing. This is the edge that matters: a query that only checks for cancellation at its start would still go on to fetch and write once the scan resumes.

One existing test changes with this. The re-entrant test, which starts a new query while the first is asked mid-scan, now goes through form->RunQuery(), the way a clicked link does. It no longer calls the runner's Run() directly, so the test follows the real link path.

The other query tests keep their assertions. Only the way they open windows and run queries changes, so their expectations about caching, pictures, offline pages and path escapes should pass unchanged.